When deleting a folder whose small files the scan kept only as a byte total, with no record for each file, the deletion progress bar misbehaves. The folder counts as one record, so after the first file goes the bar jumps well ahead and then crawls along by bytes alone. Packages that were measured without records behave the same way. The bar should move steadily through such a folder, in step with the bytes actually removed, rather than leaping early. Items whose records are all present should keep moving as they do now.

Today `snapshotOf` records `entries` from `recordsAtAndBelow`, a count of the records at and below the item, and `bytes` from the item's `fileSize()`. While an item is being deleted, the progress callback adds `min(entries, current->entries)` and `min(bytes, current->bytes)` to the finished totals and hands both to `progress.fraction`. The two caps move independently. That is fine when every file has a record. It breaks when the scan kept only the bytes of the small files. A folder with thousands of such files has an `entries` of 1, so the entries side is used up by the first file deleted. The bar leaps by that item's whole entry share and then creeps along by bytes alone.

The scan never learned how many files are hidden, so I can't fix the count itself. What I can detect is that the records don't explain the bytes. I'll have `recordsAtAndBelow` also sum `fileSize()` over the non-directory children it walks, and over the item itself when it isn't a directory. The snapshot then gets a `recordsComplete` flag, which is false when those record bytes fall below 0.99 of the item's bytes. I use 0.99 rather than strict equality so that rounding doesn't flip the flag. Folder sizes probably include the ignored size, which is why the comparison catches this case. It should also catch a package measured without records.

I'd rather not just use bytes always. For items made of many empty or tiny files, bytes say little, and the existing blend of files and bytes is the better measure there. So I compute one fraction for how far into the item we are. `byEntries` and `byBytes` are each capped at 1. When records are complete, the fraction is their even mix. When they aren't, it is `byBytes` alone. I then scale the item's entries and its bytes by that same fraction, so neither side can run ahead of the other.

Some edge cases need care. When `current->bytes` is 0, `byBytes` falls back to `byEntries`. Such an item counts as complete anyway, because 0 is not below 0.99 times 0. Non-finite or negative sizes are already clamped to 0 in the snapshot. A plain file yields one record and its own size, so it stays complete. The counters inside an item only grow, so the fraction never drops and the bar still never goes back.

The test builds a folder of 2000 files of 100 bytes each and sets its ignored size to 2000×100, with `progressInterval` at 0. It checks five things: that the folder is deleted, that progress rises from zero to one, that there are at least four reports, that the first report from inside the folder stays under 0.25, and that some report lands between 0.3 and 0.7.